Asking a job to delete a point record that belongs to another job should be a harmless no-op. It already returns true and leaves the record with its owner. The existing test checks this only with the second argument false, so the logged path is never tested. With it true, the job must not gain a history entry naming a point it still has, must not be marked modified, must queue no hint for its views, and must write no raw data line. Separately, the tests use bare hint numbers, which drift easily from the document's own codes.

DeleteRecord takes the record and a flag, and `DeletingARecordTheJobDoesNotHoldLeavesItToItsOwner` only ever passes false. It checks that the call returns true, that this job's record database still counts one record, and that the other job still finds "9" as the foreign record. That is weak. The case that matters is the one where the deletion would be logged: history, the modified flag, the point-deleted hint and the raw line written for a deleted point. If any of those fire before the foreign-ownership check, the user sees "point 9 deleted" in a job where point 9 is still present, and the job asks to be saved for no reason. I need to look at the order in DeleteRecord and LogDeletedPoint. The foreign check probably has to come before any logging or flag setting.

To pin this down, the test needs a view attached. Hints are only queued when a view exists, as `HintsNeedAView` already shows, so without one "no hint" would pass for the wrong reason. I attach a FakeView and clear the modified flag with SetModifiedFlagOnly(false). I flush once through DeliverHints so the log starts empty, then snapshot GetHistoryList. After calling DeleteRecord(foreign, true), I expect the history to be unchanged, IsModified false, the next delivery to be empty and rawData.lines to be empty. I also check that the job's own "9" is still found, alongside the existing count and owner checks. The test detaches the view at the end.

The hint numbers are the second thread. The document kept private constants such as kHintModifiedState = 25, kHintPointAdded = 39 and kHintNewEnd = 33. The smart hint manager compared against literals like 1, 3, 17 and 19. The tests passed 1, 39 and 25 directly. I could copy the document's constants into the test file, but that is a third copy that can drift. Moving them into one shared header that the document, the manager and the tests all include keeps them in step. So DeliverHints sends HintFlush, and `HintsNeedAView` asks about HintPointAdded and HintModifiedState.

The renaming must not change any value. HintFlush has to stay the code the manager treats as flush, and the other names must map onto the numbers they replace, or the manager's ordering and fan-out in AddHint would shift quietly. The document's other edits, such as owning its parts through unique_ptr and moving UTF-8 and point-name helpers out, travel alongside. They should not affect what this test observes.